The database location is treated as a simple choice: a server or a file. Any text that is not recognised as a server address is taken to be an SQLite file. The startup code should ask which engine a location belongs to. That way a later engine does not get opened as a missing file and reported as "The database file is not found."

Today the startup code calls isServerLocation in two places. One is when it checks the stored database file name in chooseDatabaseFile, before it complains that the file is not found. The other is when openConnection decides whether to open the location directly as a file and set isNewDatabase from whether the file exists. Both use the negation, "not a server", to mean "a file". That only holds while PostgreSQL is the one non-file engine. I'm moving the choice into an engine registry. The question then becomes whether the engine for this location is file-based, so I use isFileLocation, which is positive. The other way, keeping !isServerLocation, would leave every caller guessing what counts as "not a server" once there are more engines.

The rest of the project has to follow. The migration tool and copyToServer really mean PostgreSQL, so they should ask isPostgresLocation. The probe code and the options form should use isFileLocation, and the server description should come from the engine's describe. Edge cases for tests: "postgresql.db", "my host=x.db" and the empty string must resolve to SQLite. "service=shop" must resolve to PostgreSQL.